The sources are not laid out consistently. Trailing comments are aligned with varying gaps, access specifiers and case labels are indented differently from file to file, and line wrapping is uneven. The code should match one formatter-style layout throughout, so that future changes show only real edits and not whitespace noise.

In stred_replace_regexp, the trailing comments on the `pos` and `after` declarations line up with a wide run of spaces, and that gap matches nothing else in the file. The rest of the project shows the same drift. Some struct members use one space before `//` and others use several. `public:` and `private:` sit flush in some classes. Switch cases sit level with `switch`. Short one-line bodies are spread over three lines in some places, and wrapping is uneven. The cause is probably plain hand formatting with no shared style.

I'll bring everything to one convention, which is probably a formatter config applied project-wide. Under it, trailing comments in a block get two spaces after the longest line, access specifiers are indented two, cases are indented inside the switch, and long lines wrap at a wider column. Here I only re-space the two comments and change no tokens, so behaviour stays the same. The useful check is that the code still builds and the existing tests for replacement and regexp matching still pass unchanged.